The pitch companion code still uses the old "cls" prefix for its classes and headers, such as clsPitchPlotModel, clsPitchTracker and clsSoundData. Newer code does not use this prefix. The names should be consistent across the pitch plot painter, canvas, tests and benchmark so the codebase reads uniformly.

The painter header includes "analysis/companion/clsPitchPlotModel.h". It takes a const clsPitchPlotModel reference in its constructor and keeps it in m_model. The rest of the code around it, like PitchPlotPainter, PitchPlotCanvas and WordGridModel, has no prefix, so the model stands out. I'm renaming the type to PitchPlotModel and the header to PitchPlotModel.h. A typedef alias would leave two names for one thing, so I'm not adding one. Nothing changes in behaviour. This is a rename only.

Every user has to follow along. That means the painter's constructor definition, the canvas header and its constructor, the painter tests (the Draw helper and the local models), and the paint-cost benchmark. The benchmark also uses clsPitchTracker and clsSoundData, so those become PitchTracker and SoundData, and its include changes to PitchTracker.h. Any other includes of the old header names still need a search. The existing tests should build and pass unchanged. That is the check: no new test is needed.